Batch runs redo work on every row that depends only on the column. For each field, typing a value looks up the option's quantity and its box unit all over again, and reading a value allocates copies of the number and unit text. On large CSV files this per-row overhead adds up. I want batch typing to do only value-specific work per row, while keeping messages and results unchanged.

Right now typedValue takes the method, the option name, the written text and a column unit. On every call it runs quantityOf(option), and on every call whose reading has no fault it runs boxUnit(method, option), and boxUnit searches the method's options and units. In a batch, readFields calls it for every field of every row except the precision field, so these lookups repeat for each row even though the answer is fixed once the header is read. Reading also holds number and unitText as owned strings, which costs allocations per value. My plan is to pull the option-dependent part out into a small struct holding the quantity, the box unit and the unwritten (column) unit. readHeader builds one per column, and typedValue takes that struct plus the text. The single-value path keeps a thin inline overload that goes from method and option, so interactive callers stay unchanged. I prefer this to caching inside boxUnit because the batch code already owns a natural per-column slot in Columns.units.

The knock-on changes: Columns.units changes type, and readFields and rowInputs no longer need the method. The precision column gets a default-built struct and is never typed. Reading becomes views into the written text. In the decimal-comma case I keep the replaced string in a local, though a temporary would also live until typedValue returns, so the views would not dangle. Where a number view meets a char, the concatenation needs std::string(reading.number). Tests should check that batch output and fault messages, including "needs a unit here" and "lies beyond", match the single-value results, both with and without decimalComma.